The digest rewrite during a password change reaches the files of the encrypted folder through paths built from that folder. Where those paths do not resolve, for example without /proc, or where the folder is swapped for a link, the rewrite should still work from the folder's own descriptor, or else leave every digest pending and say so. The file operations table is moving to descriptor-relative names and richer page-cache calls. The test doubles that limit writes to what a user may do, and that simulate a dropping device, must keep working under that table.

Today openReadWriteAsUser takes a full path. It refuses the locked container when the path ends in "/" plus the encoded lockedName(), failing with EPERM. It refuses a regular file whose owner write bit is clear, after an lstat, failing with EACCES. Otherwise it forwards to the real openReadWrite. droppingOpenReadWrite builds on it. It opens, then, if the path ends with the tracked name, it calls fstat to record the device and inode that onDroppingFile later compares against. droppingDropCachedPages clears the simulated cache for a clean dropping file and forwards with just the descriptor.

The table is changing underneath these wrappers. openReadWrite gives way to openReadWriteAt(context, dirfd, name, stat*), alongside a new openReadAt. The callee also reports the status of the file it opened. dropCachedPages now takes the file size and an endBytes count, so it can read back the same bytes it drops. The wrappers have to take the new signatures and be installed into openReadWriteAt in both userFileOps and droppingDeviceOps, or the tables stop compiling.

With a bare name relative to dirfd, the suffix matching becomes an exact comparison. That is stricter and no longer depends on how a path was spelled. The permission check moves to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, which keeps the old lstat meaning of not following a link, and that needs fcntl.h. I forward dirfd, name and the caller's stat pointer to realCryptFileOps()->openReadWriteAt unchanged. In droppingOpenReadWrite I can drop the extra fstat. I pass my own stat buffer down and take the device and inode from what the open reported. Since the caller may also want that status, I copy the buffer into opened when the open succeeded and opened is non-null. The caller may pass null, and on failure the buffer's contents should not be relied on.

One assumption to confirm: the real openReadWriteAt must always fill the stat it is given on success. Otherwise the dropping device records garbage. That is probably what the new contract in the header promises. droppingDropCachedPages only needs to pass size and endBytes through. The new readAhead entry is left to the real table here, which seems fine for these doubles. The sibling fault-injection table in the digest tests needs the same move to descriptor-relative opens, and its read faults now key off the descriptor from openReadAt.

Tests should pin down a few things. The locked container is still refused by name with EPERM, and a file without its owner write bit still fails with EACCES. The dropping device still tracks exactly the named file, so its cache is cleared after a clean sync. A password change still completes with paths unavailable, and leaves digests pending with the failure message when the folder cannot be listed.